The isometric map does nothing yet. It has no cells, so nothing can be placed on it, looked up or drawn. The view cannot scroll, turn or zoom, and screen points cannot be turned into tiles. The entry points the world calls at start-up and each turn are empty stubs that return 0.

The map should hold 128 × 128 cells, each starting with a ground tile. It needs one view that scrolls by whole tiles and by pixels without leaving the map, turns to four rotations and shows three zoom levels. It must convert reliably between tiles and screen pixels. Callers need to set and query tiles and building groups per cell and layer, because the world's editing, simulation and rendering all depend on this.

Today this file defines `g_ZoomStufe` as `ISO_ZOOM_1` and nothing else of substance. `OnPlayloopTurn`, `VirtualMouseMove`, `SetIsoCenter` and `RefreshAfterModeChange` each just return 0, and the class has no grid, no view state and no coordinate math. That was enough to let the world start and run turns, but nothing that needs a real map can be built on it. This file takes the core: the grid, the coordinate conversions, the view rectangle, scrolling and per-cell access. Zoom, turn and panning go into a sibling source file, and the renderers and sprite cache into another, so no single file becomes a monolith. `SetIsoCenter` and `RefreshAfterModeChange` move there, so their stubs leave this file.

The grid is a flat array of `CIsoInfo` pointers indexed by x times 128 plus y, and `GetIsoInfo` returns nullptr outside the range. `OnCreate` fills each empty cell with a ground tile from the world's `GetBaseResID(false)` and an empty world object. It centres the view at 64, 64, resets rotation and pixel offset, and starts at `ISO_ZOOM_2`. The tile tables are indexed by `g_ZoomStufe / 2`, clamped to 0..2, because the zoom levels are 1, 2 and 4. `Destroy` and the destructor delete the cells. The destructor also clears `CIsoObjGroup::m_pIsoWelt` if it still points at this map. The sprite slots, the sprite-valid flags and the second-render car table are class statics, zeroed in the constructor.

`CalcIsoToXY` is a per-rotation linear map using the half tile sizes. `CalcXYToIso` inverts it using a width of `Tile_Size_X + 2`, because `XDiv2` is half of that width and not half of `Tile_Size_X` itself. I use `std::floor` rather than an integer cast, since points left of or above the origin are negative and truncation would shift them by a whole tile. Out-of-range rotations produce 0 in both directions.

`CalcViewRect` converts the screen corners, widened by 50 pixels, into tile corners. The left and right corners are swapped when the rotation is not 0. It then recomputes the render origin and updates the view filter and the micro and sound rectangles. Finally it walks the old sound and view rectangles to clear visibility before marking the new ones visible, so cells scrolled out of view do not stay visible.

For pixel scrolling, clamping the centre alone is not enough, because the pixel offset can still drag the view off the map. `CheckXYPixelIsoMove` tests the four map edges with a per-rotation axis table. It moves the offset back one step at a time, capped at 100 steps per edge so a bad state cannot loop forever, and computes in 64 bits. Once the offset adds up to whole tiles, those tiles move into the centre and the view is recalculated. The tile moves clamp the centre to 0..127.

For per-cell access, `SetIsoTileAt` returns 1 when the cell is missing. `SetStdBase` recreates a tile only on the ground layer. `IsSameGroup` compares the two groups' start positions. `GetIsoGroupSize` swaps width and depth for odd rotations.

Tests should check that converting a tile to pixels and back returns the same tile in rotation 0 at every zoom. They should check that negative pixel points floor to the correct tile, and that the centre clamps at 0 and 127 on moves. Finally they should check that out-of-grid calls return nullptr, `OBJ_NONE` or 1 rather than touching memory.